The test host keeps no record of what a plug-in writes back to objects, so a test cannot check that two ways of doing a move produce the same vertex positions and frames, bit for bit. The host's object lookups by unique ID and by handle are also always constant-time, which hides a plug-in that asks them once per vertex. We want the host to optionally record vertex and local-frame writes in a comparable form. We also want a way, switchable from a test or through the environment variable TERVOLIN_HOST_SCAN_LOOKUPS=1, to make those lookups cost what a plain-list host's would.

Right now MQObj_SetVertex checks the handle and the index and then stores the point into content.vertices. MQObj_SetFloatArray copies the values into the frame for kLocalTranslation or kLocalMatrix. Neither leaves any trace. MQDoc_GetObjectFromUniqueID answers from the byUniqueId map, and MQDoc_GetObjectIndex returns target->index straight away. Both are O(1). A real host that keeps its objects in a list would walk that list instead, so a plug-in that calls these per vertex looks cheap here and is expensive there. The plug-in side is being reworked so VertexMoves walks live vertices through an ObjectView and applies them through MQObj_SetVertex. I want a benchmark that can catch a regression, and a test that proves the rework writes exactly what the old code wrote.

For the write record I'm using a write_log module with a recordingWrites flag and Append. It lives next to NoteHostCall, and StartRecordingWrites, StopRecordingWrites and RecordedWrites are exposed. In this file a cold LogWrite helper formats each line as "object N" plus a label and each float as eight hex digits of its bit pattern. I take the bits with memcpy and not a decimal print, because a decimal form could map different values such as -0 and 0, or NaN payloads, to the same text. The goal is that equal lines mean equal values. The object is named by its slot index, since that is stable within a run and readable. Each write checks the flag first, so the string building only costs anything while a test records. The log entry goes in after validation and before the store, so a rejected call logs nothing. In SetFloatArray I only log the two frame ids, with 3 values for the translation and 16 for the matrix. Other ids either aren't handled as writes here or I don't need them compared. The settings tree writes, meaning add, remove and set text, get logged in their own file too, so one log covers what a plug-in persists.

For the lookups I could have swapped the map for a vector in the document record, but that would change the host for every test. A process-wide toggle keeps the indexed path as the default. It reads TERVOLIN_HOST_SCAN_LOOKUPS once at static init, treats only the exact value "1" as on, and can be overridden by SetScanningLookups. ScanForUniqueId walks record.slots in order and skips null slots. ScanForIndex returns the position of the target pointer, or -1. Both must give the same answer as the indexed path. That holds as long as slots[target->index] == target and unique IDs are unique among live slots, which I believe the document code maintains, though that needs a look. If two slots ever shared an ID, the scan would return the first one while the map returns whichever it holds.

The existing checks stay in front of both branches. A null document, a foreign object or a bad handle still returns null or -1 before the mode matters, so error reporting doesn't change.

The declarations go in the public host header next to FrameOf and SetFrame. The comment there explains the cost, the default, and the environment variable, and in this file the includes for cstdio, cstdlib and write_log.hpp get added.

Tests should check a few things. A recorded SetVertex gives one line with the right slot, index and three bit patterns. SetFloatArray with the translation gives three values and with the matrix gives sixteen. Rejected calls and calls made while not recording add nothing. With scanning switched on, both lookups return the same results as the indexed path for every slot, and also for unknown IDs and after objects are deleted.